The minimum-zone line fails on thin or tiny point sets, such as a narrow strip or just a few points, because it goes through the same path as the plane. The moments also cannot tell a genuinely small spread across a direction from rounding noise in the covariance. Nearly collinear data should still get a reliable, certified zone.

Today `Moments` carries the covariance's eigenvalues in ascending order, their unit eigenvectors and `largest`. An eigenvalue is a squared quantity taken from a rounded covariance, so anything below about 1e-16 of the largest is noise. That means a strip that is thin but real cannot be told apart from exact collinearity. So I am adding `spread`, in the same order as `values`: the root mean square of the points' distances along each principal direction, measured on the points themselves. Because it is a distance and not its square, it keeps its digits down to 1e-16 of the strongest direction. The code that fills `Moments` has to compute it, and that still needs a look, as do the places that now judge degeneracy from `values` alone.

The line's zone currently comes from `mzlinear`'s Chebyshev fit, solved by the dual simplex. When the corner candidates coincide, it gets no starting basis. In the plane a line's minimum zone is exactly a calipers problem over the convex hull, so I am giving it its own entry point, `mzline`, declared beside `mzlinear`. `mzlinear` is left to the plane, with a fallback to evenly spread starting candidates. Whatever dispatches line fits probably needs to call the new function, and that needs a look too. Tests should pin down the following:
- a near-collinear strip whose width sits far below the covariance's rounding but well above 1e-16 of its length,
- sets of two or three points,
- `spread` matching a direct computation, in ascending order,
- certified bounds on the line zone.